Writing tags back into media files cannot be stopped once it starts. The library is gaining a write-back that runs on a worker and handles many files one after another. If the player quits during that run, it either has to wait for the current file to finish or leave it half done. What is wanted is a cancel that the caller can trigger from another thread. A cancelled write should end quickly, report a clear "cancelled" error instead of a generic failure, remove its temporary file, and leave the media file exactly as it was, byte for byte.

Today writeTags opens the source and builds a muxer that writes to a ".tagtmp" temporary file beside the media file. writeAndCheck writes the header, runs copyPackets over every packet with av_read_frame and reads the tags back to check them. replaceMediaFile then flushes the temporary file and renames it over the media file. Nothing in that sequence looks outside itself, so once a call begins it runs to the rename or to an error. The library side now writes files from a worker and must be able to quit in a short time. It needs a way to say "stop" from another thread without a half-written media file as the result.

I want a cancel flag that is optional. writeTags takes a trailing const std::atomic<bool>* that defaults to null and passes it on to writeTagsTo, and the existing callers and tests do not change. I keep the pointer in Contexts, because Contexts is already passed to every step but replaceMediaFile. A small cancelled() helper returns false when the pointer is null and otherwise loads the flag. I use an atomic flag rather than a callback or an AVIOInterruptCB. The worker can own it plainly, and a read per packet costs little. FFmpeg's interrupt callback would also stop blocking I/O, but these are local files, and a check between packets is fine-grained enough.

The checks go in two places. The first is at the top of the copyPackets loop, after each av_read_frame. Most of the time is spent there, so it matters most. The packet just read has to be unreffed before returning false, or it leaks. writeAndCheck then turns that false into kCancelled, "Writing the file was cancelled", when the flag is set and into kWriteFailed otherwise. A genuine I/O error therefore keeps its old message. The second check sits in replaceMediaFile, after file.finish() and just before ::rename. That is the last point where a cancel can still leave the media file untouched. To reach the flag there, replaceMediaFile now takes the Contexts. I do not check after the rename. By then the new file is in place, and calling it cancelled would be false.

Edge cases. When the flag is already set on entry, the first packet read triggers the cancel, so the header has been written to the temporary file but nothing else. The cancel does nothing until the muxer starts reading, so openSource and createMuxer still run. I also have to confirm that the failure paths already delete the temporary file, so that a cancelled run leaves nothing behind. It probably happens through the TemporaryFile owner when writeTagsTo returns false, and the test will show it. The tags read-back step does not check the flag, because it is short and reads the temporary file rather than the media file.

On the library side, the destructor and cancelWorkForExit clear the queued tag writes and reset the tag writer. The comment there says the process waits for it: the file being written stops before its next packet, its temporary file is removed, and the later files are not touched. That worker presumably owns the atomic and sets it on reset. That code is outside this file, but it relies on the guarantee I am giving here.

The test should pass a flag that is already true, for several containers: flac, mp3 with a cover, m4a and opus. Each case should assert that writeTags returns false, that the error text equals the cancelled message, that the media file's bytes are unchanged, and that the folder has no leftovers. That fixes both the message and the promise that the file is left untouched.